On a computer with a Russian locale, the wavelength lab gives wrong answers. A reading of b taken by clicking the scale is written with a decimal comma and then read back as 27 instead of 27.4. The computed wavelength comes out as 0.54 instead of 0.548, so a correct pupil answer is judged against the wrong value. The period d, distance a and b boxes also reject a decimal comma that a pupil types on a Russian keypad. The scale reading should be written with a point in every locale and read back exactly. Typed commas should count as points in every box, as they already do for the pupil's wavelength.

The number formatting behind the lab's boxes builds its text with snprintf using "%.7G" or "%.15G". That call follows the C library's LC_NUMERIC. Once QApplication has taken the locale from a Russian environment, a value like 27.4 comes out with a comma. When the lab reads b back, it goes through leadingNumber, which stops at the comma and gives 27. roundSignificant has the same problem. It prints with "%.*g" and reads back with strtod, both locale-bound, so the computed micrometres are probably truncated the same way, which would explain the 0.54. Only the pupil's answer, through pupilMicrometres, and refraction's readLength turn commas into points before reading.

I want formatting and rounding that never look at the C locale, so std::to_chars and std::from_chars are the natural tools. plainDigits keeps the general format with 7 or 15 significant digits. to_chars writes a lowercase "e", so I upper-case it to keep the existing "1E-05" and "1E+15" forms. roundSignificant moves next to the other number helpers and does its round trip through to_chars and from_chars. For reading typed input, I lift the comma-to-point replacement out of pupilMicrometres and readLength into one shared typedNumber. The lab's d, a and b boxes, and the research window's period box, can then use it too. Fixing only the formatting would cure the scale reading, but typed commas would still be cut, so both halves are needed.

One edge case shifts. An a of ",5" used to be rejected as NoDistance, but now it reads as 0.5, which is a legitimate distance. The row that checks a missing distance should use a lone "," instead, which still reads as nothing. The formula tests for the k box need the same change. Errors from to_chars fall back to "0" in plainDigits and to the unrounded value in roundSignificant.

The new test should cover four cases: b clicked from the scale with a comma pupil answer, b clicked with a point answer, every box typed with commas, and b typed with a point plus a pupil answer without a leading zero. A click at 27.46 must put " 27.4" into Text1. Every case must give " .548 мкм", Label7 must show " =", and on Picture1 the point (548, -120) must be black while (548, 10) is not. That pins down that the computer's line lands at 548 nm. The test is only fully meaningful when run under a Russian LC_NUMERIC, which is worth arranging where the test environment allows it.